The wave archives test checks that every sound name the game plays resolves and has a loud enough signal. It never checks that the wave's format block would be accepted by the sound device. A malformed header can pass today and fail only at playback. Each wave should be proven to load into a real sound buffer.

Right now EveryNameTheGamePlaysResolves writes the archives with WriteWaveArchives and walks each case. For every named wave it checks that the peak absolute sample is above 16000, and it checks that the list count matches the expected names. Nothing asks the audio layer whether it accepts the format block. The sample check reads the data, so a wrong block-align, channel count or format tag could probably still pass. I would rather not duplicate the format validation in the test. The device is the one that decides, so the test should hand each wave to it.

I'll register the DirectSound module and create one TDirectSound with a null window before the loop. Then for every wave I'll construct a TDirectSoundBuffer on that device and call EXPECT_NO_THROW on LoadFromWave. This means including the dxsound header. It still needs a look whether RegisterDirectSoundModule is safe to call more than once and whether a null handle works in headless runs. A fresh buffer per wave keeps each failure tied to its own name.